The transparent (masked) texture member with constant shade and per-raster steps is slower on the long-span vector offset path than on its old pair loop, at least on spans of a small polygon. That member should go back to the faster path so small transparent polygons are not slowed. Every other member should keep its current path.

Right now kOffsetMember sends every texel-sourced member without rotated texels to drawOffsetSpan when it is masked or has split shade. That path computes texel offsets in vector registers in chunks on the stack. For the masked member with Shade::constant and Steps::raster, that setup costs more than it saves on spans of a small polygon. The pair loop does better there. So I want to exclude exactly that combination in the trait. I do not want to raise a span-length threshold or drop masked members in general, because the slowdown is tied to this one member's steps and shade. The other masked members and the split-shade ones stay on the offset path.

The comment above the trait needs a sentence saying why this member is left out. A test should check that this member still produces the same pixels through its pair loop, with transparent texels skipped. It should also check that the other masked combinations still resolve kOffsetMember to true. Where drawOffsetSpan is chosen over the pair loop probably still needs a look, to be sure the trait is the only gate.